When floating panels are kept on top, clicking the border of an output window frame to resize it leaves that frame buried under its sibling frames. Clicking the caption or the client area brings a frame forward, but a border click does not activate the frame, so it stays behind. The frame should come up to just under the kept-on-top panels, so the window the user is resizing can be seen. With nothing kept on top, the stacking order should stay as it is today.

The frame procedure handles caption presses, keys, the wheel and drags, but it has no case for WM_NCLBUTTONDOWN. A border hit goes straight to DefWindowProc, which starts the size loop without activating or reordering the frame. The frame keeps its old z-order even when the user is plainly working on it. I don't want to reorder synchronously inside WM_NCLBUTTONDOWN, because DefWindowProc is about to enter the modal sizing loop. Instead I record the frame in a new raise_pending global and invalidate it. At the top of paint_frame I then raise it through place_under_floats with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. That places it under the floats and not at HWND_TOP, and it leaves activation untouched. I only do this when float_opts has fo_control_on_top or fo_subscript_on_top set. Otherwise nothing should change. WM_DESTROY has to clear raise_pending if the frame being destroyed is the one pending, so a later paint never acts on a dead handle. I don't yet know whether place_under_floats behaves when no float window is registered, and that still needs a look.

The test opens two frames, A and then B, with a control panel on top as the float window. It checks that B sits right under the panel. With float_opts at 0, a border click plus UpdateWindow on A must leave B next. With fo_control_on_top set, A must become the window right after the panel, and the panel must stay the container's first child.